A copy of an SQLite ledger, such as a backup, a restored file or one moved to another disk, can be provisioned from today while the original still hands out the same numbers. Provisioning from a copy should be refused until someone explicitly adopts it as the ledger.

Right now `Ledger::open` enables WAL, migrates and checks ranges, and `Ledger::create` builds the schema and commits. Neither one records which file the ledger lives in. So a `VACUUM INTO` backup, or a file copied elsewhere, opens exactly like the original. Two ledgers could then allocate the same serials. I need something that stays with the file but not with its copies. The inode number fits, because a copy or a move to another disk gets a new one. The SQLite header's `user_version` can hold it. That field is a signed 32-bit value, so I mask the inode to 31 bits and treat 0 as "none recorded", mapping a result of 0 to 1.

In `LedgerFile` I add `homeMark`. It `stat`s the path and reports errno text when it cannot. Comparing the mark against `user_version` and writing it on create or adopt belongs in `Ledger::checkHome`. That check is left out of PostgreSQL ledgers. Tests should pin down two things: a backup is refused for writing until it is adopted, and the original still opens.